The test suite relies on fixed sleeps that make it slow and flaky. Any sleep that stands in for a condition should become a wait on that condition. The few that must stay should say why they are needed, so nobody mistakes them for leftover guesswork.

In the side-scroll test, the pauses are not waits on a result. The tap holds the press with QTest::qWait(120) before the release. The drag spaces its twelve 10-pixel moves with QTest::qWait(10). The scroller tells a click from a drag by the time between events and measures speed from it, so the pauses are the input itself. A qWaitFor has nothing to poll here. Removing the pauses or shortening them would change the gesture the test describes.

So I keep both pauses as they are and put a short comment on each explaining that the time is part of the gesture. Anyone hunting sleeps elsewhere in the suite then won't turn these into condition waits. The assertions stay the same: the tap still waits up to 2000 ms for clicks == 1, and the drag checks the row's movement afterwards. This matches how the remaining deliberate waits are commented in the other tests.